After a rollback, zt-admin tells the user that forms drawn before the rollback get code -12. That number is written into the message by hand, so it can drift from the code the poster actually returns for a stale form. The message should always give the real code.

Today rollback_command prints a summary line that ends "forms drawn before get code -12". The -12 is typed into the format string. The code the write path gives a form drawn before the rollback is probably defined in post.h as POST_STALE. If that value ever moves, the admin output would quietly tell operators the wrong number to look for. The fix is to include post.h and print POST_STALE through a %d in the format, after the existing arguments. I am not adding a second hand-copied copy of the number or a comment pointing to it, because that could drift the same way.

Nothing else about the line changes: the post count, the range, the size and the next post stay as they are. I still need to check that POST_STALE is an int-sized constant so %d fits, and that post.h pulls in nothing that clashes with admin.h. A test of the rollback output should compare against POST_STALE rather than the literal.